The measurement log file is tab-separated, one line per row, with header lines for the title and the PSU IDN. A window caption, an instrument IDN or a DMM unit that contains a TAB or a line break currently shifts columns or starts a stray line. The file stops being parseable. Every header line and row should keep its shape whatever text the user or instrument supplies.

Today HeaderLines appends caption.toUtf8() and idn.toUtf8() unchanged after the "# Title: " and "# PSU IDN: " labels. AppendRow appends record.DmmUnit.bytes() as the last field of a DMM row. The separators are Tab and LineFeed. A TAB inside one of these texts adds a column, and a '\n' or '\r' breaks the line, so a reader splitting on tabs and newlines gets a row with more fields or a header split in two. The numeric fields come from the float formatting and the date formatting, so only these free texts need cleaning.

I'll add a small helper in the anonymous namespace that maps TAB, LF and CR to a single blank each, byte for byte, and route the three texts through it. I'm replacing rather than dropping or escaping. That keeps lengths and multibyte UTF-8 such as "°C" intact, since those control bytes never occur inside a UTF-8 sequence, and it needs no change on the reading side. "\r\n" becomes two blanks, which is fine. The header comment should say so. Tests should pin that "Lab\r\nB" yields "Lab  B" on one line, that a tab in the IDN becomes a blank, and that a unit "A\tB\n" gives a six-field row ending "A B \n".